When the updater downloads an installer, it requests the setup URL exactly as the manifest wrote it. The manifest check reads that address differently, for example sending spaces as %20. The download should fetch the same address the check approved, so that what was checked is what gets installed.

Today run_download passes release.setup_url unchanged to built.client->get. Meanwhile judge_installer_url in the manifest code is moving onto net::parse_web_url, which yields a scheme, a host and a normalized request_url. If the download keeps the raw text, the URL that passed the host check and the URL that goes out on the wire can differ, for instance a raw space in the manifest text against its %20 form. The stream download is switching to request_url in the same way, so the two paths agree.

I parse release.setup_url with net::parse_web_url and request target->request_url. If parsing fails I fall back to the raw string. That case should not come up, because the manifest check already marks an unparseable URL invalid, but it keeps the call total. A test should pin down that a manifest setup_url containing a space is fetched as the %20 form that the checker saw.